Tab and Shift+Tab while typing in a grid cell should carry the typing on within the grid. Today, in a table such as the user administration grid, Tab can land on a cell that only shows (status, region, role, dates) or leave the grid entirely. The keys that follow then go into a grid search or into a control beside it, such as the sender address. Tab should move on to the next cell that takes typing and skip the display-only ones, Shift+Tab should go back the same way, and Tab from the last such cell should go on to the next row. The SKU conversion screen and the user screen both need tests that check this key by key.

The SKU conversion test has a private helper, typingGoesTo, and a loop inline in its test. The helper reports where typed keys go: "editor R,C", "grid R,C", or the focused control's object name. The loop handles Tab and Shift+Tab (sent as Key_Backtab with Shift, as a keyboard sends it), types any other step slowly, and checks the focus after each step that contains a space. I now need the same checking in a second suite, the user administration tests, where Tab has to skip display-only columns. Copying the helper is the wrong move, so both pieces go into the shared test header. They take the QTableView as a parameter in place of the fixture's grid() and model(). The SKU test then only calls testshell::typingGoesTo(grid()) and testshell::pressInGrid(grid(), steps), and its QApplication include goes.

The step format stays as it is: either typed text, or a key name followed by the place the keys go next. In the shared version the key names come from a small lookup, so "Enter" and "Escape" fit in next to "Tab" and "Shift+Tab". The user tests need those two to commit or cancel the cell. Any key step is followed by a QTRY_COMPARE on typingGoesTo. Text steps go through typeKeys on the grid, typed slowly.

In the focus handling, typingInCell now returns the view instead of a bool, so the caller can act on that view. A new nextTypingCell walks the columns in visual header order and skips hidden rows and columns. It wraps from the end of a row to the start of the next and from the last row back to the first, and takes the first cell flagged ItemIsEditable. The walk is bounded by rows times columns, so a grid with no editable cell gives an invalid index. In that case moveTypingOn returns false and the view moves on by itself as before. Non-table views also fall back to that default.

The tests should pin down three cases. Tab over the read-only cells reaches the e-mail editor. Shift+Tab back over them reaches the name editor. Tab from the last cell opens the next account's first cell. Each case also checks what ends up stored in the database, and that bert's row stays untouched.